When a peer floods us with chat messages, every message that continues a chat is posted to its read window as a separate message carrying its own copy of the text. If the window's thread falls behind, these pile up in its queue without limit, and the window's text keeps growing too. However fast chats arrive, each read window should have at most one pending notice, and it should show only a bounded amount of the newest text while still ending with the latest chat. Otherwise a flood can exhaust memory.

Right now ShowChat and ContinueChat each build a MSG_CHAT_CONTINUED BMessage with the text in FIELD_MSG and send it to the read window's messenger. MsgWindow appends whatever arrives. Nothing merges these messages, so the queue grows as fast as the network delivers, and the text view has no cap. readWindows is a vector of BMessenger, and lastChatWindow is another BMessenger.

I want the text to go into a shared inbox owned by both MainWindow and the MsgWindow, not into the message. Each read window becomes a ReadWindow that pairs the messenger with a shared_ptr to a chat::ChatInbox. Forward adds the text to the inbox. It sends MSG_CHAT_CONTINUED only when Add reports that no wake-up is pending yet. If a wake-up is already on its way, that one carries the new text as well, so Forward counts the text as delivered. Forward returns false when the window is no longer valid, or when the send fails. That keeps the current fallbacks: ShowChat pops the last window and opens a new one, and ContinueChat opens a window of its own. Before any chat arrives, lastChat has no inbox, so ContinueChat has to check for that first.

One edge case I accept: text handed over in the instant a window closes is lost with that window. MsgWindow needs the inbox in its constructor, must count the lines of its starting text, and must drain the inbox when the wake-up arrives, trimming to the newest lines under the byte and line limits. A test should flood from a separate thread. It should check that the window count and each window's text stay bounded, and that one window's text ends with the newest chat.